The square-wave drawing reads past the end of the channel buffer when the drawing surface is wider than the window. That happens, for example, when a picture is saved offscreen or rendered at a different size. The scroll range only guarantees the buffer end for the window's own width, so drawing needs to stop cleanly at the last byte instead of reading beyond it. Separately, the row time labels should use the same millisecond formatting as the rest of the display.

Right now Draw_Square_Wave works out nBits from the surface width and loops i from 0 to nBits / kSamplesPerByte. It reads buffer[start + i] without checking. That is fine as long as the surface matches the window, because the scroll range keeps the last visible byte at 63486 or earlier. A wider surface, though, such as one the demo renders for window.png, pushes start + i past buffer.size(). So I'll compute the index as int64_t, to avoid size_t wraparound if start is ever negative. I'll also break out of the loop when the index is below zero or at or past buffer.size(). Breaking rather than clamping is deliberate: it stops the trace at the real end of the data instead of repeating or inventing bytes. A test should draw onto a surface wider than the window, with start near the end. It should see no out-of-range access and a trace that stops at the final byte.

While I'm here, rowLabel builds its own text from vb::signedNumberText, roundHalfEven to 3 places and texts::kMilliseconds. Other parts of the display probably need the same milliseconds text. So I'll call millisecondsText from display/time_text.h and drop the texts.h include. I'll also name the 1000.0 divisor kMicrosecondsPerMs. The label strings should stay the same, and a test comparing rowLabel output for a few start values would confirm that.